When a bar chart's category axis is centred (mode 2), the value axis sits in the middle of the plot. Its numbers are drawn just left of that centre axis, so the bars of the middle category group cover them. The value labels should sit at the left edge of the plot, where the layout already leaves room for them, so they stay readable.

In draw_value_ticks each tick gets a short line at the value axis and, if show_grid is set, a grid line from grid_left to grid_right. For a centred category axis (quadrant 2) that span runs from minus half the plot width to plus half. The number, though, is always drawn at x = -(label_gap + tick_size), which is relative to the value axis. In mode 2 that axis is the plot centre, so the labels land in the middle, where the middle group's bars paint over them. The layout probably already reserves room left of the plot for these labels; I should confirm that in the layout code.

The fix is to measure the label's x from grid_left instead of from the axis: number_x = grid_left - (label_gap + tick_size). grid_left is 0 outside mode 2, so other modes give the same x as before. Only the centred case moves. I keep the tick marks at the axis. A test should check that in mode 2 the numbers start left of -plot_width/2 and that other modes do not change.